The program walk, a scripted pass through the main window, checks that the prediction was stored by asking the global application object for the history count. Like the dialogs and menu helpers, it should stop relying on that global. Instead it should check the program's store, the one it is handed. The store it checks must be the same one the prediction is written to. Otherwise the walk's success check means nothing.

Right now CProgramWalk reaches into theApp() twice. Start takes historyBefore from theApp().HistoryCount(). Finish sets succeeded only when theApp().HistoryCount() equals historyBefore + 1. That hidden dependency on CPredictApp is the thing being removed across the shell. CDateInputDlg, ExportFromMenu, OpenStatistics, OpenArchive and ChooseFileToWrite now take a CPredictStore explicitly. The walk should follow the same pattern. I could have the walk find the store through the main window instead. Passing a const CPredictStore& into the constructor is simpler and says exactly what the walk depends on. It only reads the count, so const is enough. I keep it as a reference member, records, next to window and visitOtherPages.

The header's comment should state that the store passed in must be the program's own, the one the prediction lands in. A different store would make the +1 comparison fail, or pass by accident. Holding a reference means the store must outlive the walk. Whoever constructs the walk, probably the startup or test harness code, has to pass the store and still needs updating. A test should pin down two things. First, a full walk raises records.HistoryCount() by exactly one and reports success. Second, a walk given a store that never receives the prediction fails with "the prediction was not stored".